When a job list is run from the window and its results go to a PostgreSQL database instead of CSV files, the end of the run waits in place for the last pages to be written. The window cannot answer during that wait, which can last up to two minutes if the database is slow or does not answer. The window should stay responsive, show the run as still under way until the rows are stored or the wait runs out, and mark jobs done only once their rows are in. Database output from the window also needs a test.

Today, when the last worker goes idle, `JobListSession::workerIdle` calls `run_.finish(out_, err_)` right away. `JobRun::finish` then calls `writer->finish(QDeadlineTimer(120000))`, which blocks until the writer's thread has flushed its pages or two minutes have passed. Only after that are the done marks written. In the command-line task that block does no harm. In the window it runs on the GUI thread, so a slow or silent database freezes the window for as long as the deadline allows.

I keep the deadline but stop blocking on it. When `working_` drops to zero, I add one back so the session still counts as under way. I start a `QDeadlineTimer` member with the same 120000 ms, named as a constant with a comment on what it means, and call a new `awaitResults`. That method checks `writer->pending()`. While pages are still pending and the deadline has not expired, it schedules itself again with a 100 ms single-shot timer. Otherwise it drops `working_` back down and calls `finish`. `JobRun::finish` now takes the deadline as a parameter, so the final `writer->finish` gets only the time that is left, and the total wait stays one bound rather than two.

I considered moving the whole `finish` onto another thread or connecting to a signal from the writer. Polling is simpler, because the writer already exposes `pending()` and its own thread does the writing. A 100 ms tick costs nothing noticeable. The extra count in `working_` is what lets the window's running state hold until the rows are stored, assuming `isRunning` follows that count; I still need to check that. If there is no writer, `awaitResults` falls through at once and behaves as before. If the deadline passes with pages still pending, `writer->finish` receives an expired timer. As before, it should then fail, leaving the done marks unwritten so the jobs run again. The comment in the header should say so.

The header needs `QDeadlineTimer` included and the new member and method declared. `JobRun`'s declaration and comment change to match the new signature, and every caller of `finish` needs the deadline passed in. I should look at whether the command-line path shares this session or has its own call.

The test goes through the window end to end. It starts a PostgreSQL fixture and creates a fresh database. It writes a two-job list, selects the `rbJobDatabase` option, and puts the database URL in `edJobResults`. It then waits until the window is no longer running. Once it is idle, the summary should report two jobs ended. The `"Cities"` table should hold the Kyiv and Lima rows in job, page and place order. `vintra_jobs` should mark both jobs done. No CSV file for the Kyiv job should appear in the output folder. Checking the database only after `isRunning` goes false is what proves the rows are in before the window calls the run finished.